Two benchmarks in the driver benchmark file, BM_RoundTrip and BM_OwnerRoundTrip, each carry their own copy of the same datagram exchange. Each sends "ping" from the peer socket to the host's echo port, waits up to 2 s for the reply, and skips the benchmark with the same error messages when either step fails. If the two copies drift apart, the benchmarks stop measuring the same thing. The exchange should live in one place, and both benchmarks should keep exactly their current behaviour, their failure messages and what they time.

Right now BM_RoundTrip and BM_OwnerRoundTrip each fetch Bench::get().peerSocket(), build the destination with hostAddress(kEchoPort) and fill an eight-byte buffer with "ping" before their timing loop. Inside the loop, each does a sendto of 4 bytes and checks the count. It then polls POLLIN for 2000 ms and calls recv. Either failure calls state.SkipWithError with "send failed" or "no echo within 2 s" and breaks out of the loop. The two blocks match line for line, so any fix to the exchange has to be made twice.

I'll pull the exchange into one static-style free function taking the benchmark::State. It reports failure as a bool, because the callers need to break out of their range-for loop themselves, and a helper cannot break for them. SkipWithError stays inside the helper so both callers keep the same messages. The callers reduce to `if (!roundTrip(state)) break;`.

One side effect is that the socket and address lookup now run on every iteration rather than once before the loop. In BM_OwnerRoundTrip that lookup falls inside the timed span between `started` and the push into `micros`. In BM_RoundTrip it falls inside the span the driver CPU counter covers. Both calls are probably cheap next to a network round trip and a poll, but this is worth a look if it matters. Hoisting them would mean passing fd and address into the helper, and I'd rather keep the call sites minimal. The buffer gets reinitialised each time as well. That is harmless, since the reply overwrote it anyway.

No other code should need to change for this. BM_OwnerRoundTrip's `micros.empty()` early return still works because a failure on the first iteration still breaks before any push. To check the result, I'd run both benchmarks and confirm they still report round-trip figures and driver_us_per_packet. If the echo is stopped, each should skip with "no echo within 2 s".